Characters in reverse video on the C64 screen (screen codes $80 and above) do not come through correctly in the text view. Bit 7 currently reaches the character translation, so a reversed cell, such as the cursor, shows the wrong glyph. The text view should show the plain character, and the display should be told which cells are reversed so it can draw them inverted.

Today c64_observe reads each screen RAM byte and passes it whole to face_screen_code_char. That function maps 0x00 to 0x40, codes up to 0x1A to code+0x40, and codes up to 0x3F unchanged. It has further cases for higher codes that still need a look, but nothing in it treats bit 7 as the reverse-video flag it is. So a reversed letter probably falls into a branch meant for other codes. The fix is for face_screen_code_char to clear bit 7 first, so reversed and normal cells give the same character. The reverse state should then go into a separate g_face_reverse array that sits beside g_face_color and is indexed the same way. I prefer this to folding reverse into the character value. The text buffer stays plain characters, and the display can read the flag the same way it already reads colours.

Other code has to change with this. The run loop compares the text picture against its last copy, and it must also compare and store the reverse flags. Otherwise a cell that only toggles reverse (a blinking cursor) never triggers a redraw. The header comment should say that bit 7 is left to the flag array. A test should check that face_screen_code_char gives the same character for a code with and without bit 7. It should also check that c64_observe sets g_face_reverse to 1 exactly for bytes with bit 7 set.